The file-local helpers in the stability-display code are named in PascalCase (UnroundedScores, ShowRange, HideRange), the same style as frmMain's own members and the public TopicStability calls. In RefreshStability and GoldBarToolTip that makes a call to a private helper look like a call to a window method or part of the class's interface. The project already names other anonymous-namespace helpers in lowerCamelCase, for example storeName. These helpers should follow that style too, so a reader can tell local helpers from members at a glance. Behaviour must not change.

In this file the anonymous namespace holds three helpers. UnroundedScores collects each option's score before rounding, because the leader is decided on those values. ShowRange puts a stable range on a MeterSlider and sets its tooltip from frmMain::StableRangeText. HideRange clears the range and the tooltip. All three use the same capitalised style as frmMain::GoldBarToolTip, frmMain::RefreshStability and TopicStability::WeightingRange. So in RefreshStability a line like ShowRange(*sliderWeighting[j], ...) reads just like a member call, and I have to scroll up to find out it is a free function with no access to the window. The stability module is getting the same treatment for its local helpers (checkAttribute, read, leaderOf, rangeOf), and storeName already shows the lowercase form. So the fix is to bring these three in line.

I rename them to unroundedScores, showRange and hideRange and leave their bodies and signatures alone. I could make them private static members of frmMain instead, which would also remove the ambiguity. But that widens the class's declared interface for logic that needs nothing from it, and it touches the header for no gain. Leaving them as free functions in the anonymous namespace keeps them local to this file, and lowerCamelCase is the convention that marks that.

Every call site in this file has to follow. That means the one call to unroundedScores in GoldBarToolTip, the showRange and hideRange calls in both slider loops of RefreshStability, and the two hideRange loops in the branch that runs while the arrays and the topic disagree. The names are internal to this file, so nothing outside it can refer to them. Renaming cannot break other translation units. I should check that none of the new names collides with something already visible here, such as a member or a Qt function of the same spelling. showRange and hideRange are close to QWidget's show and hide, but they are not the same names, and the calls take a slider argument, so overload resolution will not mix them up.

Nothing here changes behaviour, so no new test is needed. What has to hold is that the file compiles and the existing tests still pass. The tests that cover stable-range marks and tooltips on the weighting and rating sliders, and the gold bar tooltip, are the ones to watch. If they pass unchanged, the rename is complete.